When the help overlay is closing, its card and backdrop keep catching presses for the whole fade-out. A click or stroke meant for what lies beneath is swallowed. A fading help card should be only a look, and presses should pass through it, as they should through an answered question's card.

Right now declare_help_overlay takes only the breakpoint and alpha. It declares the "HelpBackdrop" and a floating card on window layer 10, and both capture the pointer however far the fade has gone. declare_overlays draws the help while show_help_overlay is set, and also while the overlay is fading out with kind Help. So for the length of that fade, the closed card still eats input. The confirm overlay already has an answered flag. Its comment says its backdrop lets a press through but its card still takes one, and that comment has to change so the card is passthrough too, e.g. for a stroke on the panel editor's canvas. I should check that the confirm card's floating setup actually does this.

For help I'm adding a closed flag that defaults to false, so existing callers stay as they are. declare_overlays passes !app.show_help_overlay. I'll pick one Pointer_Capture value and hand it to both declare_backdrop and window_layer, so the backdrop and the card can't disagree. A test should check that during a help fade-out a press reaches the element beneath, and that an open help card still captures the press.